An error value the reader's error table does not know, such as #SPILL!, #CALC! or #BUSY! from later spreadsheet versions, is not kept as an error today. In XLSX a cell like t="e" with #BOGUS! reads as the string '#BOGUS!', and a formula whose cached result is #SPILL! gets a string result. Callers therefore cannot tell it from real text. Such a value should read back as an error cell, or an error formula result, that still carries its own text. Callers get that text the same way they get a known error's text, and shared-string counting stays correct.

Right now an error cell holds one byte, an index into the known error texts, and a formula's error result is the same single byte. That leaves no room for an error whose name the table lacks, so the XLSX reader falls back to storing the name as a string. That is why the reader tests expect "string '#BOGUS!'" and "formula '#SPILL!'". CellKind also treats the cell type codes 18 and 0x72 as an "Invalid XLate code". I want those codes to become the stored forms of an error of no known kind, so both must map to kind 3, the error kind.

I could grow the error index table, but future error names cannot be listed ahead of time, and a string cell loses the error kind. So I am keeping index 0 as "error of no known kind" and storing the text next to it. For a plain cell the text goes into the shared strings, and the cell value holds a 4-byte reference (XLSCellErrorText with size 4 in the layout). A text that also appears in a real text cell then shares one string. For a formula the error result byte 0 is followed by the text inline: a 16-bit count, then UTF-16, the same shape a string result already uses. I add PutText16 for writing it. FormulaPartsOf has to skip that text when the result byte is 0 and the code is the error formula code, or the formula length, tag and text after the result would be misread.

Readers ask for the text through GetErrorText. For a known error it returns the usual name, such as "#N/A" or "#DIV/0!". For index 0 it returns the stored text, and for a cell that does not exist it returns empty. GetError and GetFormulaErrorResult give 0 for the unknown kind, and GetString on such a cell stays empty because the cell is not a text cell. The XLSX test helper then describes these cells as "error 0 '<text>'", and the BIFF one prints an error's index followed by its text.

Reference counting needs care. The error cell's text holds exactly one shared-string reference. Writing another value over the cell gives that reference back, so UsesOf probably has to report the error text's string index as it does for string cells. Changing the XF must keep the value and must not add a second reference, and SetString on such a cell has to release the old text correctly. I am adding the new kind to KindCases so the existing XF and SetString sweeps cover it, with its own expected row in the SetString results.

The new cell test puts an unknown-error cell, a known error, a text cell with the same text, a formula with an unknown error result and a formula with a known one side by side. It checks kind, index and text for each, that the XF survives, that the formula text after the result still reads, that there is one shared string with two references, and that overwriting drops it to one. The formula load-back cases add an array formula whose 16-bit text has an unknown error result, and a data table with one.

The CellKinds test moves 18 from the invalid list to the valid cases and adds 0x72 to them. The remaining invalid codes (0, 19, 24, 31, 0x40) still raise the message.